Drawing the force diagrams for a frame is slower than it should be because every member's stress profile and diagram build many short-lived containers. The break list grows one push at a time, the load sweep allocates several parallel scratch arrays, and the drawing path copies forces into intermediate lists before turning them into polylines. For models with many members, this repeated allocation adds up. I want the profile and diagram code to allocate less per member. The break positions, the intensities, the active load counts and the drawn polylines must stay exactly as they are now.

Today `CollectBreaks` starts `breaks_` from the three fixed positions 0, `faceI` and `length`. It then pushes one more position for each point load on the member, and also handles the linear loads. The vector therefore grows step by step and may reallocate several times. `SweepIntensities` allocates four vectors of length n: joining and leaving intensities, and join and leave counts. It indexes all four by break, first while it scatters each valid linear load onto its start index `s` and end index `e`, and then while it sweeps from k = 0 to n−2 to build `intensity_` and `active_`. Both functions run once per member each time a profile is made, so these are small allocations repeated many times.

For the breaks, I know an upper bound in advance: three fixed positions, at most one per point load, and probably at most two per linear load, its start and its end. Reserving 3 + pointLoads + 2·linearLoads before assigning the fixed three makes growth a single allocation. Later steps that sort or drop duplicates only shrink the count, so an upper bound is enough. Using `assign`, like brace assignment, keeps the reserved capacity.

For the sweep, I could keep scratch buffers as members and reuse them. That would add hidden state to the profile for a purely local computation, so I prefer to merge the four parallel arrays into one vector of a small per-break record holding joining, leaving, joins and leaves. That means one allocation instead of four, and everything touched at break k sits together. The arithmetic must not change. The counts are unsigned, and `count + joins - leaves` keeps its evaluation order, so the intermediate value never underflows as long as loads leave only after they join. Resetting `sum` to exact zero when `count` hits zero stays as it is.

The drawing side follows the same aim. The evaluator reserves space for its forces. The `ForceDistribution` and `Distribution` copy go away, and `DiagramPolyline` becomes a visitor that passes points one by one. The drawer must then handle the rule that a single point draws nothing itself, by holding the first point until a second arrives. Tests should pin down identical break lists, intensities and active counts for members with point loads, overlapping linear loads, and loads ending at the same break. They should also pin down identical polyline points, with repeats left out, and that a one-point diagram produces no move or line.